When a retained message goes out, the confirmation reads "Publicado <descripción> en <tema>…". That puts the topic after the description and reads awkwardly. The message should name the topic first, then say what was published, and still explain that the broker keeps it for stores that connect later.

Right now publicarRetenido waits for the client's publicado signal with the matching mid. It then writes to entorno().salida a sentence built from p.descripcion and p.tema, in that order, and ends the session with Bien. The wording hides the topic at the end, and "lo guarda" doesn't agree well with whatever the description is. I'll reword it as "Publicación hecha en %1: %2." with the broker sentence after it. The args become p.tema then p.descripcion, so the placeholders follow the new order. I'm changing only the text. The mid filter and the terminar call stay as they are.

This fits the other user-facing wording cleanups nearby, such as dropping the "--mqtt: " prefix from the URL error. If a test or script compares this output exactly, it needs the new sentence. Such a test should check that the topic appears before the description and that nothing prints for a non-matching mid.